The rule "names are equal after folding ASCII A–Z to lower case, and nothing else is folded" is written out by hand in several places. The registry store, the COM dispatch table's name lookup, the property bag and the upload manager's path comparison each carry their own copy. These copies can drift apart. I want one shared definition of this comparison, used by all of them. Behaviour must stay the same: ASCII-only folding and exact length matching.

In this file, `SameName` is a local helper in an anonymous namespace. It returns false when the two `u16string_view` sizes differ. Otherwise it compares the strings character by character after a lambda maps u'A'..u'Z' to lower case. `RegistryStore::Read` uses it on both the key and the value name to find an entry. `RegistryStore::Change` uses it the same way to decide which entry to replace or drop. The COM dispatch table, the property bag and the upload-manager header each hold a near-identical copy. The dispatch version walks a NUL-terminated `OLECHAR*` instead of a view. I am moving the rule into one shared header, platform/AsciiFold.h, which provides `FoldAscii` and `EqualsFolded`.

The shared `EqualsFolded` has to keep this file's semantics: the lengths must match and only ASCII capitals fold. Otherwise registry lookups could start matching names they did not match before. The dispatch caller passes an `OLECHAR*`. That probably converts to a view at the terminator, and it needs a look. The upload-manager header already has its own `EqualsFolded` on `std::u16string`. I should check that the unqualified calls in this file resolve to the platform version without ambiguity. Tests should cover these cases: case-insensitive hits in `Read` and `Change`, a miss when one name is a prefix of the other, and non-ASCII letters such as 'Ä' versus 'ä' not being folded.